The station window freezes while it checks the ledger. This happens each time the plan or ledger field loses focus, and again on Start. If the database server cannot be reached, or another station holds the ledger locked, the operator is left with a hung window. The check should run without blocking the window, and only the latest answer should be shown. Start should still refuse a ledger that cannot answer. The window also needs what quillonctl runs already offer: a label command run for each unit that passes, and a station log that is appended to. Both should be remembered with the set-up.

Today the `refresh` lambda calls `checkPlan` and then `ledgerRemaining`. That opens the ledger with `Ledger::openForRun`, asks `remaining`, and closes it, all on the GUI thread. It runs on every `editingFinished` of the plan and ledger fields, and at construction when the saved set-up has a plan. `start` then runs `checkPlan`, `openLedger` and `checkFixtures` in a row and builds the `StationRun` straight away. A slow or locked ledger therefore stalls painting and input at each of those points. There is also no way to pass a label command or a log path to the run.

I replace `ledgerRemaining` with `checkLedger`. It runs the same open-and-count on a `QThread::create` thread and posts the answer back with `QMetaObject::invokeMethod` on `qApp`, queued. I use `qApp` as the context rather than the window because the window may be gone by the time the answer arrives. A `QPointer` captured in the closure covers that case. Each check takes a number from `ledgerChecks_`, and only the answer whose number is still current reaches `ledgerChecked`, so a late reply cannot overwrite a newer one. I don't reuse `LedgerWorker` for this. It is the long-lived ledger of a run, while this is a one-shot question where a plain thread is enough.

Start has to become two-step. `start` saves the set-up and clears the log error. It checks the fixtures first, because that check is local and cheap. Then it disables Start, says it is checking the ledger, sets `startPending_` and calls `checkLedger`. `finishPendingStart` picks the run back up: it calls `startChecked` when the ledger answered with figures, and otherwise shows the usual refusal. When the plan or ledger location is already invalid there is nothing to ask, so the pending start ends at once. Guarding `start` on `ui_->start->isEnabled()` stops a second press from stacking a second pending start. If a field edit starts a newer check while a start is pending, that newer answer is the one that settles the start. The check only decides whether the run may begin. `startChecked` still opens the run's own ledger through `openLedger`.

Threads can outlive a close. I keep them in `checks_` as `QPointer`s, delete each on `finished`, and prune the nulled entries before adding a new one. The destructor waits on any thread still alive so its database connection closes before the driver goes away. It does this before the existing signal blocking on the fields.

For the run itself, `StationRun` now takes the trimmed label hook text, and `openLog` is tried before `run_` is set. That way an unwritable log path shows next to its field and nothing starts. `labelFailed` goes to the tile's new `showLabelFailed`, which keeps the unit passed and adds the reason to its detail. `logFailed` shows the reason, disables Stop and says the station is stopping. I still need to confirm that `StationRun` really winds itself down on that signal. The browse button uses `DontConfirmOverwrite` because the log is appended to, never replaced. `setRunning` has to lock the new fields too. The log-line writing and timestamping move out of `ProvisionReport` into something both it and the run can share. `currentSetup` and its save probably need the two new fields as well; that needs a look.

In tests, the refusal cases must wait with `QTRY_VERIFY` for the error label, because it now arrives from the check thread. The provisioning test should set a hook that appends serial and MAC to a file and exits 3 on ttyUSB2. It should then expect that tile's detail to end with "Label not printed: exit status 3". It should count five labels, five verified events and two hook-failed events in the log. Finally, a fresh window should come back with both fields filled in.